Several places in the preferences UI open a modal window the same way. Each one creates the window over a parent, runs it, and deletes it afterwards, guarding with QPointer in case the parent goes away first. The servers container control and the preferences-window hook each carry their own copy of this. We want one shared way to show such a window, so the behaviour stays the same everywhere and future dialogs don't copy it again.

The servers container control has a local template, showOver. It builds a Window from forwarded arguments with the preferences window as parent and holds it in a QPointer. It calls exec() and then deletes window.data(), which is null if the parent already destroyed the dialog. RegisterPreferencesWindow does the same thing inline, with QApplication::activeWindow() as the parent. The idiom is identical in both places. Rather than leave showOver file-local or make it public from this file, I'll move it into a common header, ui/common/showmodal.h, as ShowModal<Window>(parent, args...). The parent comes first, and the window is still built with the parent as its last constructor argument. The QPointer include then leaves both files.

The call sites map directly: showForRow passes row and address, the add button picks AddRelayWindow or AddDiscoveryWindow, and the preferences hook passes the active window. The parent type changes from PreferencesWindow* to some generic parent, so the helper should probably template on it or take a QWidget*. A null parent from activeWindow() must still work. A test should check that the dialog is deleted after exec returns, and that nothing is deleted twice if the parent is destroyed while the dialog is open.